The keep benchmark compares how long a keep save of a large source takes against one run of jpegtran with "-copy all". That jpegtran run does a single pass and writes baseline output. The keep save does more work: it writes optimized tables, and it writes progressive output when the source is progressive. So the ratio overstates how slow the keep save is. I want a second comparison in which jpegtran does the same work as the keep save, reported per source and as a worst-case ratio. The existing figure should stay, because it matches how the goal is stated.

Right now, when a source is large and jpegtran is installed, RunKeepBench calls jpegtran three times with "-copy all -outfile" and keeps the fastest time. It prints that time as the source's _jpegtran_copy_all figure and uses it to update worstTranscode as ms divided by best. At the end it prints keep_over_lossless_transcode. That baseline is a plain single-pass transcode. The keep save, by contrast, writes optimized Huffman tables and goes progressive when the source is progressive. The two sides do unequal amounts of work, so the single ratio mixes the cost of the extra work with any real overhead in the keep path.

I don't want to replace the existing measurement. The goal is written in terms of plain jpegtran, so that number has to keep being reported. Instead I'll pull the best-of-three loop into a local lambda that takes extra options and splices them in after "-copy all" and before "-outfile". Then I call it twice: once with no options, and once with options that match the keep save. Pulling the loop out avoids copying the retry logic and keeps both measurements under the same conditions: the same output path, the same three runs, the same minimum.

To pick the matching mode I read the source with ReadJpegBlocks on `before` and check `progressive`. A progressive source gets "-progressive". In jpegtran that implies optimized tables, so adding "-optimize" is probably unnecessary. A baseline source gets "-optimize". The new time is printed as _jpegtran_copy_all_same_mode and feeds a new worstSameMode, which starts at 0.0 like worstTranscode. When jpegtran is present, both ratios are printed, so that branch now needs braces. When jpegtran is missing, the stderr message stays as it is. One thing to check is whether `before` still holds the source's bytes at this point in the loop, and whether reading it again here is cheap enough to do. Both jpegtran variants write to the same jpegtran.jpg, which is fine because nothing reads that file afterwards.

When checking the output, I'd confirm three things for every large source when jpegtran is present: both per-source figures appear, the same-mode time is at least roughly as large as the plain time, and keep_over_lossless_transcode_same_mode is reported next to the old ratio without changing it. Without jpegtran, the output should be the same as before.